The "empty" screenshots of the quota and statistics windows are taken from standalone windows built over a throwaway store. They do not show what a user actually sees on a first start. Both should be captured from the real window set of a fresh installation, next to the empty evaluation screenshot, so the documentation matches the program.

Right now "quoten-leer" is its own KW_SCREENSHOTS entry. It creates a QTemporaryDir, an empty DataStore over that path and its own CommandRegistry, and constructs a bare TFQuoten from those. The "statistics" entry does the same for TFStatistik1 to produce statistik-leer.png. There is a small inconsistency between them: one passes the folder path with a trailing "/" and the other does not. Neither window is created the way the program creates it, so toolbars, look and wiring may differ from a real first start.

The main screenshot tool already builds a WindowCatalogue over an empty store and saves auswertung-leer.png. I'll save catalogue.statistics() and catalogue.quotaWindow() right there and drop both standalone blocks. That also means including ui/Quoten.h and ui/Statistik1.h in the main file. I should check that both windows render sensibly before any history is imported: zeros everywhere, and standard amounts for every draw day since 2004. The file names must stay the same so the docs keep pointing at them.